The trends command's --user option cannot address every person that `records` lists. Ids holding a backslash, tab, CR or LF cannot be typed as printed. Stored person keys no longer always equal serial number plus name, so a literal id can miss. When loading fails, the message given is the store's status instead of the real reason. Users need --user to accept the id exactly as `records` prints it and resolve it to the stored person, and they need load failures to state the actual cause.

Right now TrendsCommand::run copies the --user value straight into userid and passes it to source.load. Person keys are now built differently: a name starting with '#' gets an extra '#' after the serial number, and spot-check users are keyed with "#id=". An id as the user reads it therefore may not match the stored key. `records` also prints ids with \\, \t, \r and \n escaped, so users type escapes. I'll unescape the option through PersonArgument::unescape and give a usage error naming the four escapes if that fails. Once the device is confirmed to exist, I'll map the id with PersonArgument::storedKey(sn, userid). The export command makes the same change for --fhir, and I want both commands to behave the same way.

A failed load currently reports store->status().text(), which may be empty or stale when the trend source itself failed. I'll report source.error() instead, as the export path now does with list.error(). Tests should cover an escaped id, a malformed escape, a '#'-prefixed name, and a load failure that surfaces the source's error text.